The test suite has grown repetitive and slow to read. Several tests check behaviour that other tests already cover, or check trivial formatting helpers that rarely change. Many tests also repeat the same two-line ritual to point the engine's log at a temporary file. I want the suite trimmed to the tests that carry real weight, with closely related checks folded together. Common log setup should be written once rather than copied into each test. The aim is a smaller, easier-to-maintain suite that still guards the behaviour that matters: range checks, stream checks and number parsing.

In this utility test file, every test that needs a log file builds a temporary path with `vltest::tempPath` and then exports it through `setenv("VELTRANE_LOG", ...)`. The log manager tests and the input window fixture do the same thing. The window fixture also writes a config file and exports it separately. That duplication is the main thing to remove. A single support helper that picks a temporary log path, sets the environment and returns the path is simpler. It should probably also take an optional config string and export that, so the window fixture can pass its title and headless settings in one call. Every other call site then becomes `const std::string path = vltest::useTempLog();` and keeps using `path` exactly as before.

The tests for `getTimeString`, `toString` and `toBinaryString` pin down formatting details that are cheap to eyeball and brittle to assert. The time-of-day regex, for example, depends on the clock. The solidness name checks are in the same category. I'm dropping those tests, and the `<regex>` and Solidness includes go with them because nothing else in the file needs them.

The `valueInRange` checks are worth keeping because they test the boundary rules. I'm moving three of them into the `leadingInteger` test rather than keeping a separate test. The inclusive upper bound `(4, 0, 4)` stays true. A value just above it, `4.0001f`, stays false. Reversed bounds `(2, 4, 0)` stay false. The `(0, 0, 4)` lower-bound case is dropped.

The same pruning applies elsewhere, and it should leave behaviour coverage intact. The start-twice log test goes. The input tests for a held key and for the close-then-game-over sequence go, while the key-naming and pointer tests stay. The two MP3 `check` tests merge into one test with loops over rejected and accepted files. The mono and stereo loading tests merge into one table-driven test that checks sample rate, channel count, exact sample count, RMS and frequency per channel. Once the loading tests are merged, the frame-length tolerance constant is unused. After this, `CheckStreamNamesTheFirstProblem` should still start the log manager against the temporary file and find its message there.